The theme test file does not match the project's automatic formatting rules. Some trailing comments are padded out to line up in a column, and one test-case entry in the script-geometry parameter list runs past the line-length limit. Because of this, format checks flag the file, and the noise hides real edits in review. The file should be brought in line with the formatter. No test should change its meaning, expected values, or comments.

In the MaterialTwoDark test, the trailing comments on the primaryColor, canvasColor and cardColor expectations are padded with extra spaces so they line up. The formatter instead aligns trailing comments only across adjacent lines. That gives the first two a shared column. The cardColor line comes after an uncommented scaffoldBackgroundColor line, so its comment gets a single space. In the ScriptGeometry instantiation, the displayLarge entry is longer than its neighbours because of its role name, and it probably crosses the column limit. The formatter breaks it after the opening brace and puts the fields on the next line. The other entries fit as they are.

The rest of the project is getting the same cleanup. Single-statement ifs and fors get braces, empty constructor bodies are expanded, and wrapped expressions are rebalanced. So I am applying the formatter's output as is rather than hand-tuning alignment, which the tool would undo on its next run. The only things that change are whitespace and line breaks. Every colour literal, role, size, weight, spacing and baseline stays the same, and the swatch comments keep their text. The safest check is that the suite still compiles and every theme and script-geometry case passes as before, and that running the formatter again over the file changes nothing.